There is no way to play "today's game" from the keyboard. Everyone should be able to press D and get the same Normal deal for the current UTC date. As with New Game, a game already in progress should be asked about first. Answering No must keep that game and drop the daily deal, so that a later New Game does not pick it up by surprise.

FormKeyDown already handles a watch key and, on the high-score table, digit keys for replays. Nothing starts a daily game. The options already have a FirstSeed and a FirstMode that deal the first new game from a given seed. So the simplest route is to set FirstSeed to DailySeed(UtcToday()), set FirstMode and ChosenMode to Normal, and go through RequestNewGame. I will not write a separate dealing path. RequestNewGame probably already brings up the scrMsgNew confirmation over a game in progress, the same way CmdNormal and CmdProfessional use it. I handle D only without Ctrl or Alt, and not while a message is open or the start sequence is running, so it does not steal keys from dialogs.

The edge case is declining. If the player answers No, FirstSeed stays set, and the next ordinary New Game would quietly get the daily deal. So in CmdNo, when the word holds scrMsgNew, I reset FirstSeed. The header needs a declaration of CmdDaily, and the file needs the DailySeed include. A test should start a Kids game, move something, press D, and check that scrMsgNew is shown. After N the board should be unchanged. Starting another game with Y should not give today's deal. Pressing D afterwards should give Normal mode with the board dealt from today's seed.